When a batch of layout changes ends (the align lock goes out of scope) and a resize handler throws during the single deferred layout, the exception escapes a destructor. Such an error should instead go to the normal application error report, and the layout should still complete.

Today TAlignLock's destructor calls EnableAlign, which decrements FAlignLock and, if a layout is pending, calls Realign. Realign can run user OnResize handlers. If one throws, the exception leaves a destructor. Destructors are implicitly noexcept, so that probably means terminate, or a double exception during unwinding. Wrapping every caller would be clumsy. Making EnableAlign itself swallow errors would also hide them from code that calls it directly and wants them. So I'll add a noexcept variant that calls EnableAlign and routes any exception to Application->HandleException(this), and have the lock's destructor use it.

An earlier test already covers a failing handler mid-layout, where this layout and the next still complete. The new test should put the failure at the very end of a batch. With Client's OnResize throwing, I take a lock and change Left's width inside the scope. The test should pin down that exactly one error box appears with the text "Resize failed." and that Client still ends up at (153, 30, 400, 280).